The orbel-cli tests hard-code the clock's three lines, including the CP932 bytes for --raw, so they repeat what the game-clock tests already pin. Any wording change in the clock texts has to be made in two places. The `detail` subcommand and the three `search` subcommands have almost no output coverage. I want the CLI tests to compare each subcommand's output against the same texts the GUI produces for the same moment. They should also cover detail in each mode and the searches' defaults, count clamping, --raw placement and `today --date` range limits, and drop cases that other tests already cover.

Right now the `now` test spells out mode 0, mode 1, mode 2 and a CP932 --raw block byte by byte. Those texts belong to the time formats and the clock window, and their own tests already fix them. If a format string changes, this file breaks even though the CLI still does its job. The CLI's real job is to pick the mode, treat any mode other than 1 or 2 as mode 0, convert to UTF-8 or keep raw bytes, and use the clock when --at is missing. The tests should check that and take the texts themselves from their source.

So I'll add a helper in the shared CLI test header that builds the tooltip, game line and Earth line for a mode and moment. It calls `timeFormatsFor(mode)`, formats with `odate_t` and `edate_t`, and converts with `cp932ToUtf8`. The `now` test then loops over modes 0, 1, 2, 7, -1 and 3, mapping everything except 1 and 2 to 0. The clock check becomes a positive one: a run at kT+1 must print the texts for kT+1, which is stronger than the old inequality. The hand-written --raw block goes away, because detail and search now exercise --raw against computed bytes.

`detail` should print the phase line "十三夜 3日目" followed by `buildDetailText` for the moment. Its two lines are the mode's game and Earth texts in CP932. I'll run it with modes 1, 2 and 5 (5 should behave as 0), with --raw, and with --at kAtT while the fake clock sits 9,000,000 s later. That last case shows that --at wins over the clock. Without --raw I compare `raw(out)` with the expected bytes; with --raw I compare the output as it is. The detail window's own tests check the body text, so here I only check how it is put together.

For search, the dialogs and the CLI should share result texts, and the search tests now say they are the one home of those texts. I'll compute expectations with `findLunarDates`, `searchBallista` and `searchToday` into a `kMaxResults` buffer, then pass them through the matching `*ResultText`. The rows pin the following:
- lunar defaults to phase 12 and weekday 8 ("all") with 25 results;
- ballista defaults to masks 0x3F0000 and 0x1F00, and card 4 with level 1 maps to 0xA0000 and 0x100;
- today defaults to 26 results from Tokyo's 2026-12-05 midnight;
- counts clamp the way the dialogs clamp them: -3 and 0 become 8, and 1000 becomes 256.

Every row runs with the clock moved away, so --at must decide the result. Plain output must contain no '\r' and stderr must be empty. --raw must work before the subcommand, between `search` and its kind, and at the end.

The `today --date` bounds need their own test. 1989-09-29 and 2100-01-02 should succeed. 1989-09-28, 2100-01-03, 0001-01-01 and 9999-12-31 should exit with kExitOutOfRange and print nothing on stdout. Their stderr should name "--date: the local midnight of" followed by the date. Tokyo's midnight on 1989-09-28 falls before the service start, so that date is the interesting edge.

I'll also trim what is duplicated. The ISO-form loop in the format test repeats the TimeArg test. The lone '%' rows are probably covered by the formatter's own tests. Several usage rows, such as 1.5, an empty --count and a negative --card, repeat rejection paths that neighbouring rows already take. The range test no longer needs the literal first-day text. It only needs exit 0, three lines and an empty stderr at both bounds, so `lineCount` can leave the header in favour of `std::count`. The header needs `timeFormats.h` and `orlib.h` included for the new helper.